On smaller screens and at reduced window sizes, the contact list and the edit dialog cut off text that has to be readable. Date-and-time cells and long county names get shrunk into ellipses when the list is squeezed. The edit dialog's boxes are too narrow for the longest county name. A "New" mark placed over a heading is treated as taking no room, so the heading's caption can run under it. A control that only grazes a caption's line also steals its room.

These must show whole at 1024×768, 1280×1024 and 1920×1080, at full size and at 75 %. The one exception is country names, which may be elided in the list.

Right now `fitColumnsToContents` reads each section's width, heading size hint and rows size hint once. It widens any column that is too narrow. If the list still doesn't fit, it lets the widest columns shrink down to their headings. The heading is therefore the only floor, so a date and time or a county name can end in an ellipsis whenever the window is small. The available width is also measured only after the early return, and the whole pass assumes the view's font is fixed.

I want callers to declare, per column, the texts that must always show whole. Examples are a date pattern, every county name, and the calls of the rows in sight. I'll store that list as a dynamic property on the view, so `fitColumnsToContents` keeps its one-argument signature and existing callers don't change. The floor for each column becomes the largest of three things: its heading hint, the widest declared text plus the style's horizontal cell margin, and, when the column has any declared texts, its rows' size hint. The give-way loop then shrinks columns only down to that floor, not to the heading.

The floors may not fit the viewport at all, for example a long county name at 1024×768. Elision isn't acceptable there, so I shrink the view and header font in half-point steps and re-measure, stopping at a 6-point minimum. That is why the measuring moves inside a loop, and why the available width is computed before it. I also subtract two extra pixels from the available width. Shrinking the font now comes before ordinary column widening. Shrinking the font happens only when the floors' sum exceeds the viewport. A column whose declared list is empty, such as SPC, keeps the old behaviour and may be elided.

The edit dialog needs a similar fix for its text boxes. I'll add a helper that works out a box's text room from its contents rect, frame width, text margins and a two-pixel inner margin on each side. It lowers the box's point size in quarter-point steps until the widest text fits, with a floor of 4 points. The dialog calls it for every line edit with the county names, so all the boxes fit the longest name.

In `CaptionLabel::roomForCaption` the old code skipped every overlying `CaptionLabel`. A "New" mark therefore never reduced the room. The new rule skips any `QLabel` whose text is empty, meaning a bare panel. A labelled sibling does take room, and it may be a `CaptionLabel` too, since that is a `QLabel`. The rule also needs vertical care. A sibling that merely intersects the label's rect, for instance a box below whose edge touches it, shouldn't cut the caption. So the sibling must also span the label's vertical centre to take room, in addition to lying in the right two-thirds as before.

Other files need updates too. `ListRecentContacts` has to build the per-column lists. The header must declare the two new functions. The test's mirror of the room computation must match the new rule exactly. The test should run both windows at the three screen sizes and at 75 %, filled with real contacts (the longest county name, a rover's county sent, a date). It should assert that every non-SPC cell and heading shows whole, that no line crosses a caption-bearing control, that the window fits on screen, and that the dialog's boxes show the longest county name whole.